The per-filter sample rates in ODModeler (highPassRate and lowPassRate) are plain floats. They are written when the host changes the sample rate and read from the parameter hooks, which may run on other threads. That is a data race. These shared rate values need to be race-free, like the filter coefficients already are.

The coefficients highPassCoefficient, lowPassCoefficient and lowPassComplement are already RelaxedAtomic<double>, because the parameter hooks write them and the audio thread reads them. The rates sit beside them as ordinary floats. updateSampleRate reads each old rate to recover the corner frequency, then stores the new rate. parameterChanged (hpfFrequency) and setLowPassFromResistance read those rates to turn a frequency into a coefficient. If the host changes the rate while a parameter hook runs on another thread, that unsynchronised float access is undefined behaviour. The fix is to make both rates RelaxedAtomic<float>, matching the existing pattern. A mutex would be too heavy for values that are only ever loaded or stored whole.

I also add a short comment saying which threads write and read these members. At the four read sites I call .load() explicitly before the static_cast. Plain assignment of the rate still works through the wrapper. The filter state (previous input and output) stays non-atomic because only the audio thread touches it.

This does not make a rate update and a coefficient update atomic as a pair. A parameter hook running at the same moment could still compute a coefficient from a stale rate. Ordering is not the problem being solved here. A test should check that coefficients after updateSampleRate keep the same corner frequencies. A thread-sanitizer run with concurrent rate and parameter changes should report no race on the rates.